The skeleton test that checks the document-type menu while a document is open assumes the File menu is the first item on the menu bar and Help is the last. Once the document window opens maximised, its window menu and caption buttons also sit on the bar, so this assumption breaks. The test should find File and Help wherever they sit.

The test gathers the top-level menu texts into `top` and already confirms that `&File`, `&Window` and `&Help` are present. It then fetches the File submenu with `::GetSubMenu(hMenu, 0)` and the Help submenu with the last index, `top.size() - 1`. When the child frame is maximised, the system places its window menu in front of File and its caption buttons after Help. Both positions then point at the wrong item, probably a system menu or a button that has no submenu, and the item checks fail even though the menus themselves are correct.

Rather than shifting the index by a fixed amount, which would bind the test to how maximised MDI decorations are laid out, I will look each menu up by its title in `top`. That lookup returns the submenu at the matching index, or null if no item matches. A short comment will explain why. The existing checks for the File items and for `&About Pelta...` stay as they are. The later part, which closes the document and checks the frame's own menu, still needs a look to see whether it also relies on fixed positions.